Form test scripts can drag a scroll bar's thumb to a position, but they cannot drag the mouse from one point of a control to another. They also cannot step a scroll bar by a line or a page. There is no way to check the order in which a control fired its events. A script can only count how many times one event fired. Grid behaviour that depends on mouse drags, line or page scrolling, or the sequence of events therefore cannot be covered by scripts. I want scripts to be able to drive and check all three.

Right now the script reader knows these action kinds: set, call, click, focus, type, drag, select, expect, and so on. A "drag" always reads a "position" from 0 to 32767 and moves the scroll bar thumb there. A click's optional "at" is read inline. The code checks that it is a two-element list of integers, each between 0 and 32767, and fails with "[x, y] in pixels expected" otherwise. An expectation accepts text, property, event with count, message, messages or beeps. With event and count the script learns how often an event fired, but not the order of several events.

For the mouse drag I extend "drag" and do not add a new kind. When the object has "from", I read "from" into action.at and "to" into action.to, and skip the position. The runner can then tell the two forms apart by whether `to` is set. A drag without "from" keeps reading "position" as before, so existing scripts still work. A point needs the same validation as click's "at". So I lift that code into a ReadPoint helper that takes the field name, which lets the failure name the right field. Click then calls it for "at", and drag calls it for "from" and "to". I reuse `at` for the starting point because it already means a point in the client area.

Line and page scrolling is a different gesture from a thumb drag, so it gets its own "scroll" kind and its own entry in the name table. It needs a control, a "bar" that is "vertical" or "horizontal", and a "code" that is lineup, linedown, pageup or pagedown. I store the bar in a new `vertical` flag. I put the code in the existing `keys` string and do not add yet another field, since type and scroll never both use it. I note that double use in the struct comment. The runner maps the string to SB_LINEUP and the other SB_ codes. Because the reader rejects any other code, falling through to SB_PAGEDOWN is fine.

For order I add an "order" branch to ReadExpectation, after event/count and before the final failure. It goes after event so that an object carrying "event" still means a count. Every element must be a string, or it fails with "a list of event names expected". The branch fills action.order even when the list is empty; an empty list probably means that none of the events fired. The catch-all failure message has to list "order" as well.

The meaning of order lives in the runner. It looks only at events since the previous order check on the same control, and leaves out any event not in the list. It keeps a per-site count of records it has already seen, compares names without regard to case, and joins both sequences with spaces for the comparison. I need the new `order`, `to` and `vertical` fields in ScriptAction, along with comment updates for the Drag and Scroll kinds. The runner also needs DragMouse and ScrollBy helpers.

Tests should pin down several things. A drag with from and to sets at and to but not position. A drag without from still needs position. A drag whose from has three elements or a negative coordinate fails on "from", and a missing "to" fails there. Click's at still validates the same way. Scroll rejects a bad bar or code. Order rejects a non-string element, and an unknown expectation now names order in its message.